The persistence tests are harder to read and maintain than they need to be. The check on the fixed key order spells out more than twenty keys as a vector literal that takes up most of the test. When it fails, the output is hard to scan. A separate test that only checks that defaults are not stored repeats what the "only the changed setting" test is already about. I want these tests shorter and easier to read, with the same coverage: same key order, same values, defaults still left out.

Right now keysOf walks store.entries() and collects each key into a std::vector<std::string>. ChangedSettingsAreStoredInTheFixedKeyOrder compares that vector against a one-key-per-line literal. Persistence has a test of its own, DefaultsAreNotStored, which saves a fresh Engine and expects store.entries() to be empty. OnlyTheChangedSettingIsStored sets PopulationSize to 50 and then back to 100, sets MutationProbability to 0.3f, and expects a one-element vector. Nothing is wrong with what they check. The problem is how much space the checks take and how the failures read.

I'll have keysOf return the keys joined by single blanks, in store order. Then an expectation is a plain string literal that can wrap over a few lines. A gtest failure shows two strings, so a missing or swapped key is easy to spot in the diff. I could keep the vector and only reformat the literal, but vector mismatches still print as a long element list. A string is the lighter fix and keeps the key order fully pinned. Joining loses nothing here, because the keys are identifiers with no blanks in them. An empty store gives the empty string, which is handy for the defaults case.

Next I'll fold the defaults check into OnlyTheChangedSettingIsStored. I'll create the store first, save the untouched engine into it, and expect "". Then I'll make the changes, save again into the same store, and expect "MutationProbability". That covers both halves of the elision rule in one place: untouched defaults are not written, and a setting returned to its default is dropped again. Reusing the store is sound only because the first save writes nothing. If SaveSettings only ever adds keys, the second check still sees just what the second save wrote. I won't lean on SaveSettings clearing the store, since the test never depends on that. With the fold, DefaultsAreNotStored goes away.

The rest of the fixed-order test stays as it is: the read() checks for PopulationSize as int32 20, Elitism false and RandomSeed 2.5f are left alone. The long expected string has to keep the exact order from before, starting with SelectionType and ending with RealCrossoverType, with ReportEveryGeneration just before it. If I mistype one key or leave out a blank, the test fails for the wrong reason, so I'll copy the order with care. The test files around this one are getting the same kind of cleanup. This file is independent of them, though it still uses MemoryPropertyStore and store.entries() as before.

Afterwards the tests should pin down three things. The full set of keys for a fully changed engine comes out in the fixed order. A freshly built engine saves nothing. Setting a value and then setting it back to the default leaves only the other changed key stored.